Our SHA-256 tests check only the empty string and "abc", and both fit in one block. Nothing exercises the padding edge where the length field spills into an extra block, multi-block messages, or very long inputs. On machines whose processors have SHA instructions, the portable fallback is never run at all, so a bug there would go unnoticed until the code runs on hardware without them. I want tests that pin the digest at every block and padding boundary against an independent reference, and that prove the portable rounds produce the same state as the path the processor actually takes.

The known-digest test compares `sha256Hex` against two vectors, "" and "abc". Both pad into a single 64-byte block, so the case where the 0x80 byte and the 8-byte length no longer fit is never reached, and neither are multi-block inputs. Alongside this, the UUID code is dropping `openssl/rand.h` for `getrandom`. The hash is therefore probably our own code too, with a choice between SHA-instruction rounds and portable rounds. That split is the real gap: a test machine with SHA extensions only ever checks one of the two.

First I strengthen the fixed vectors with the two standard long ones. The first is the 56-byte "abcdbcdecdef…nopq" message, where the length spills into a second padded block. The second is a million 'a' characters, which covers a long run of blocks.

Fixed vectors still miss the individual boundaries at 55, 56, 63, 64, 119, 120 and so on. I don't want to hardcode hundreds of hex digests nobody can review, so I compare against `sha256sum`, an independent implementation. The test builds every length from 0 through 200 plus 1000, 4095, 4096, 65537 and 1<<20, and fills each with bytes from an `mt19937` seeded with 7 so failures reproduce. It writes each text into a `TempDir` with `writeFileAtomically`, naming files by their index. One `popen` then runs `sha256sum` over all of them.

Parsing relies on the output format: the first 64 characters are the digest, two separator characters follow, and the index starts at offset 66. Plain numeric names avoid any escaping `sha256sum` would do for odd file names. If the tool is missing or fails, no lines would be read and the test would pass silently. To prevent that, I assert that `pclose` returns 0 and that the number of checked lines equals the number of texts.

The portable path needs a hook. I expose `sha256_internal::compressPortableForTest(state, blocks, count)`, which runs only the portable compression over whole blocks. The test starts from the standard initial hash words and takes 576 random bytes, which is exactly nine blocks. It pads them by hand: 0x80, 55 zero bytes, then the 64-bit bit count big-endian, which makes one more full block. It compresses all ten blocks and compares each state word with the big-endian words of `sha256(data)`. That ties the portable rounds to whichever path the dispatcher picks, using a message long enough to chain state across blocks.

The header has to declare that hook. The test already expects `sha256` to return `std::array<unsigned char, 32>` and the file now includes `<random>`. What these tests pin down is agreement with coreutils at every padding and block boundary and at large sizes, and bit-for-bit equality of the internal state between the portable and dispatched rounds.